The test host accepts every call the plug-in makes and only counts calls and wrong interface versions. A plug-in that breaks the host contract still passes its tests. It might ask for more bytes than a record holds, load a text block with a size other than its probe reported, save under another key or with more bytes than it loaded, save after the layout update, or pass unexpected arguments. The host should name each such breach in a readable message, and any test that leaves a breach unacknowledged should fail. That way the rules a real host expects are pinned down by the tests.

Today the host services count each call per service and compare the version passed against the expected one. A mismatch only raises `wrongVersionCalls`, and the fixture's TearDown requires that counter to be zero. Nothing else is checked. In `LoadsCopyAtMostTheAskedSize`, for example, the plug-in-side call asks for 40 bytes of a staff list entry. The host quietly answers with a size of 30, and the test passes with no complaint that the request exceeded the record.

I want the host to act as a strict counterpart. It should keep a list of human-readable violations in `session.violations`, plus a small memory of the run: the last buffered load per tag, the sizes that text block probes reported, and whether the layout has been updated. TearDown then expects that list to be empty. Any test that deliberately breaks a rule has to collect what it caused, so the fixture gets a `takeViolations()` that returns the list and empties it.

I am choosing recorded strings over counters or aborting calls. A counter like `wrongVersionCalls` says that something went wrong but not what: which tag, which key, which size. The message text pins all of that, with tags shown as four characters such as "SOIu". Making the host reject bad calls outright would break tests that exist to exercise the host's tolerant behaviour, such as copying at most the asked size or keeping the tail of a longer record. So the host records the breach and still answers as before.

Several existing tests now breach on purpose and must say so. `LoadsCopyAtMostTheAskedSize` takes exactly one message about asking for 40 bytes when the record has 24. `SavesKeepTheTailOfALongerRecord` saves without a preceding load, and since the plug-in only saves what it has just loaded, it expects two violations. The version test keeps its check that `wrongVersionCalls` is one and resets it. It also takes the version message, which gives the hex versions. Probes are an edge case: a load with a null buffer and size 0 reports a size, so the probe itself must not count as a load with a buffer, but a later load must match what the probe reported.

Other places follow the same contract. The HostTest fixture needs the `<string>` include, the TearDown check and the helper. `clearRunRecord` must also forget violations and the contract memory while the score stays. The version check in `countHostCall` has to add a violation as well. The dialog service tests get a matching table of breaches. Scenario transcripts should carry a per-run `violations` array that must be empty. Push gets a test that the layout update is the last call after the final save. The fallback-text test confirms that no text is loaded for a staff without a name.

The new record-services test is table-driven. Each case clears the run record, makes one bad call sequence, and expects exactly one message. The cases cover a system asked with an entry's size, an unread tag, a text block loaded against its probe, a save under a different key, a save with more bytes than the load left, a save after `FX_UpdateLayout`, wrong layout-update arguments, a non-global slot list, a third argument to the caret parser, and a wrong version. The text block record goes into the store before the loop, which works because clearing keeps the score. The version case bumps `wrongVersionCalls`, so the test resets it at the end to keep TearDown clean.